The customer window lacks three things users rely on elsewhere. First, when the user-combos setting is on, the own fields (txtCustom_0 to txtCustom_19) should offer a drop-down of the values already used in the customer table, as the contact window's own fields do. Second, the customer grid forgets its column widths: resizing a column should be kept and restored next time. Third, the title bar should show the record's position in the set, not only a fixed caption, right after the form binds a new set.

Today kundeform never watches focus on its own-field boxes, so nothing offers a drop-down there. The contact form, kontaktk, has its own inline version: an nvtBasicCombo named dcbSubstitution, a substituting_ guard, a covered_ pointer, change and textEdited handlers that write back into the covered box, and a list SQL built against the Kontakt table. Copying all of that into the customer form would leave two drifting versions. I'll move it into a shared OwnFieldDropDown that takes the table name, so kontaktk builds it with "Kontakt" and kundeform builds it with "Kunder". The guard then becomes the helper's Busy(), and covering and uncovering become Cover(box), Uncover() and Covered().

In kundeform I'll tag each own-field editor with an ownFieldIndex property and install the form's event filter, the same property kontaktk already uses. On FocusIn, OwnFieldFocused returns early if the helper is busy or tcfgEnableUserCombos is off. The busy check matters because covering a box moves focus onto the combo, and the events that causes must not start another cover. Otherwise it records the target box and starts a 300 ms single-shot timer. I defer the cover instead of doing it inside the focus event as kontaktk does. Tabbing quickly through a row of own fields then only queries the list for the box where the user stops, and the widget is not reparented while focus is still changing. When the timer fires, it does nothing if the helper is busy, uncovers if no box is pending, covers the pending box if it is not already covered, and then clears the pending pointer. A SubstitutionCombo() accessor lets tests reach the combo.

For the grid, kundeform sets up its columns in load but never persists their widths. I'll connect nvtRecordGrid's ColResize to modGrdUtil::Std_SSDBGrid_ColResize and call Std_SSDBGrid_InitColumnProps once the columns have their fields and captions. The stored widths then apply to real columns rather than being overwritten by the setup.

The caption is the subtle part. A position like "n of m" needs the row count, and a freshly bound recordset probably has not counted its rows yet. I'll add a firstTick_ flag, cleared in load and in DisplaySet. When RepositionRefresh finds the customer buttons settled and firstTick_ clear, it sets the flag and counts rows on a clone through rowsOf, wrapped in ResumeNext so a failure cannot stop the refresh. It then lets pending events run, sets the caption through SetFormCaptionWithPosition with the translated "Customers.Caption" and the customer name from txe_4, calls reposition() and returns. Only the next tick updates the row's own parts. I use processEvents here so the clone's count has settled before the caption reads it. I need to watch for reentrancy, since that call can deliver other events in the middle of the refresh.

This ordering changes how many refresh runs it takes to reach a fully shown row. The test helper should therefore call RepositionRefresh three times: once for the pages' state, once for the row count, and once for the row. The customer form's test teardown that comes with this also unregisters kontaktk and kontaktform.

Tests should pin down several things. Focusing an own field with the switch on covers it with the combo once the timer fires, and choosing a value writes back into the box. With the switch off, nothing is covered. Focus arriving while the helper is busy does not re-cover. After a refresh, the caption contains the position. A column width changed through ColResize comes back on the next load. The existing kontaktk own-field tests must still pass against the shared helper.